The affix-measuring tests only exercise the byte mode. The UTF-8 mode, where shared prefixes and suffixes are compared and cut on whole characters, has no tests, so nothing shows that it keeps multi-byte and combined characters whole. Every existing case should run in both modes, since on ASCII a character is a byte and the lengths must agree. New cases should cover where the two modes differ: characters sharing a lead byte or a last byte, a base letter followed by a combining mark, and non-ASCII letters counting as body characters. The tests must also follow the measuring call's new argument shape.

Today `check` passes the body character table, the `body` flag and the outer lengths to `measure_affixes` as positional arguments. It leaves the trailing `utf8` argument at its default of false, so every case in `WorkedExamples` and `EdgeCases` checks only the byte mode. The header is moving to a new shape: the outer lengths come before an options struct that holds the body character table, `body` and `utf8`. I have to update the call, and I want the mode to be an explicit parameter of `check`.

I will split `check` in two. `check(c, utf8)` does the work and adds the mode to the failure message. `check(c)` runs the same case with false and then with true. Every existing case is pure ASCII, so one expectation holds in both modes. That doubles the coverage without any new table. The alternative is a separate UTF-8 table that repeats the ASCII cases, which would drift over time.

Cases where the modes differ need two sets of expectations. I will use a small wrapper that keeps the byte-mode expectations inside the `MeasureCase` and carries the UTF-8 prefix and suffix beside them. The loop checks the case as it stands in the byte mode, then copies it with the UTF-8 lengths and checks it in the UTF-8 mode. The lengths stay in bytes in both modes, because the header says the results are byte lengths that, under `utf8`, end on character boundaries.

These cases pin down the following.
- "é" and "è" share only their lead byte. The byte mode finds a 1-byte prefix; the UTF-8 mode finds none. The trailing "a" gives a suffix of 1 in both modes.
- "é" and "©" share only their last byte. That gives a byte suffix of 1 and a UTF-8 suffix of 0.
- When "e" plus a combining acute meets a plain "e", the byte prefix is "xe" (2 bytes), but the UTF-8 mode must stop after "x". When both lines carry the accent, the whole 5 bytes up to and including the space are shared in both modes.
- The rule that a suffix never begins with two spaces must still hold when the characters before it are multi-byte. That covers both an ASCII bar and a 3-byte box-drawing bar, where the suffix is the space plus the bar, 4 bytes, in both modes.
- With the body set "_A_a" and body characters allowed, "é" is a letter only in the UTF-8 mode. There the prefix of "# é1"/"# é2" shrinks from 4 to 2, and the suffix of "1é |"/"2é |" shrinks from 4 to 2.

I will write the test bytes as hex escapes. Where a hex escape would run into a following letter, I split the string literal so that "a" or "1" is not read as part of the escape. The other callers of `measure_affixes`, such as the reference split and the paragraph splitter, must move to the new argument order too. They also need a check that they still pass the mode they mean.